The test helpers keep three separate scratch-folder classes: two named ScratchDir (one in the encode tests, one in the pipeline tests) and a TempDir in the rip tests. Each makes its folder differently and handles failure differently. The encode tests also carry their own whole-file reader. I want one shared scratch-folder helper and one file reader that every test suite uses. Fixes to folder creation and cleanup should then happen in one place, and suites should not drift apart or clash on a class name.

Today the encode helpers build a ScratchDir with mkdtemp on a "tonvale-encode-XXXXXX" pattern. If that fails it only records ADD_FAILURE and still stores the pattern as the path. The pipeline helpers define their own ScratchDir from one std::random_device draw and create_directories, with no check for an existing folder. Both delete with remove_all and ignore errors. Two classes with the same name but different constructors are probably an ODR hazard if those sources ever end up in one test binary. The encode helpers also define readFile, an istreambuf_iterator read of the whole file.

The rip tests' TempDir is the most careful of the three. It tries up to 100 random candidates with create_directory, which fails on an existing folder, and throws if none works. I'll rename it to ScratchDir, move it to a shared scratch_dir.h, use a neutral "tonvale-test-" prefix, and delete the two local copies. The headers will include the shared one. The old helpers offered base(), but callers use the result both as an extensionless stem and as a full filename. The shared class exposes file(name) for both, so every dir.base call changes. readFile is dropped in favour of the shared readFileBytes, including in decodeWithMpg123, the LameEnc tests and the encode tests. Other suites that used TempDir still need a look for the rename.

A test should pin down that two ScratchDir objects get distinct folders that exist while in scope, that the folder and its contents are gone after destruction, and that readFileBytes returns exact bytes, with an empty result for an empty file.